Several test suites each build MPEG byte streams by hand: sequence headers, GOP headers, picture headers, pack headers and PES packets. Each has its own copy of the bit packing, and the copies differ in small undocumented ways. The same GOP header and the same concatenation helper appear in more than one place. This makes the fixtures hard to read and easy to break. The MPEG test helpers in this file should build their streams from the project's shared MPEG test builders. Every existing test must keep getting the same bytes it relies on, so nothing changes in what the tests check.

Right now seq_header packs width, height, aspect 1, frame rate code 3 and the bit rate into bytes by hand. It ends with a marker, VBV bits and flags, and one more byte, 0x20. The picture function writes a picture header with the type shifted into the sixth byte and 0xF8 after it, then a slice start code and filler. pack_header is a fixed MPEG-1 pack of twelve bytes. pes picks a one-byte MPEG-1 header, 0x0F, or a three-byte MPEG-2 header, 0x80 0x00 0x00. It computes the length unless length_override is zero or more. append and gop_header are local copies that other test helpers also carry.

The zelmux and zelfread helpers are moving to qbx::testkit::mpeg, and this file should follow. I'll alias the namespace as mpeg. seq_header then calls mpeg::sequence_header with width, height, aspect 1, rate 3, the bit rate, marker on and VBV 8, and cats on the trailing 0x20 so the output keeps its length. picture uses mpeg::picture_header with temporal reference 0, the type, and a vbv_delay of 0x1F00, then the slice start code and filler. pack_header returns mpeg::mpeg1_pack_header(). pes sends stream 0xE0 to mpeg::mpeg2_pes with no PTS and flags 0x80, or to mpeg::mpeg1_pes, passing length_override through either way. I drop the local append and gop_header definitions. The header will pull append and gop_header in with using-declarations from the testkit, so callers don't change.

The risky part is byte equality. I need to check that the builder turns VBV 8 with the marker into the old 0x20 0x40 bytes. vbv_delay 0x1F00 must give 0xF8 0x00 with temporal reference 0. The no-PTS MPEG-2 PES must produce a zero header-data length. The MPEG-1 pack must match the old fixed bytes. The shared GOP header must equal the removed one, which it probably does since the zelmux copy was identical. A negative length_override must still mean the length is computed.

packetize and the other helpers further down the file probably call append, so they need a look to confirm they still resolve. As a test, I'd compare the output of each helper against the old literal byte arrays once, especially for pes in both modes and with an override. Then the existing mpeg stream tests should pass with nothing else changed.